In a modal form shown natively, speed buttons and link labels have no window of their own. They are painted into the backdrop and clicked through the mouse router. An automated driver, or any tool that walks child windows, cannot find or press them. It also cannot find a native edit, spin or combo by its component name. It has to locate them by position or caption instead. I want every native control to be findable by the component name a form author gave it, such as "LEdit1" or "Kn1". I also want drawn controls to be pressable like ordinary buttons, so that tests can drive pickers directly.

Today NativeKindOf returns nullopt for a LinkLabel, so it gets no native window. A SpeedButton probably falls through to the same result, or to nothing, because it has no branch. Those controls exist only as pixels in the backdrop that PaintBackdrop renders. Clicks reach them through MouseRouter::HitTest in the WM_SETCURSOR and mouse paths. The other native controls do get windows, but their only identity is the control id counted up from kFirstId. So a test has to match by class plus screen position, or by caption as ButtonCaptioned does. Neither survives a layout change, and a speed button has no caption at all.

I plan a new kind, Drawn, for LinkLabel and SpeedButton. It is an owner-drawn BUTTON child, BS_OWNERDRAW without WS_TABSTOP, placed over the control's rectangle. Because it is a real button, BM_CLICK and a real mouse click both produce BN_CLICKED. Command can then treat Drawn exactly like Button: read back, commit, fire the handler. I could instead keep routing drawn controls through the mouse router and teach tests to post mouse messages at coordinates. That is the fragility I want to remove, and it would still give the control no name to find.

Painting matters. RenderBackdrop leaves native controls out of the backdrop, but a Drawn control must stay in it. The owner-draw handler then blits the backdrop region at the control's RootOffset and ClientSize into the item DC, so the button looks exactly as the renderer draws it. I invert the rect while ODS_SELECTED is set to give pressed feedback. WM_SETCURSOR arrives with the child's hwnd as wParam, so I map that through ByWindow. For a Drawn control I set the control's own cursor, so a link keeps its hand cursor. SyncOne and ReadOne have nothing to carry for Drawn and only need the extra case label.

For names I store the component name on each native hwnd as a window property. A property holds a HANDLE, not a string, so I put a global atom of the wide name there, made with WideFromCp1251 of c.Name(). Any process or test can then read it back with GlobalGetAtomNameW. This is done only when the name is non-empty. If SetPropW fails I delete the atom at once, so it does not leak. In the destructor I first RemovePropW from every live native and GlobalDeleteAtom the result, and only then destroy the dialog window. After DestroyWindow the children are gone and the property can no longer be reached. Global atoms are reference counted, so two dialogs naming a control "LEdit1" each add and delete their own reference.

Edge cases remain. A control with no name gets no property. A hidden Drawn control's window follows the same visibility sync as other natives, which I should confirm. The WM_DRAWITEM handler returns FALSE when the control is already gone, so the system falls back quietly.

The tests should do three things. First, find the edit, spin and combo by name and check they are the same windows found by position. Second, press a SpeedButton named "Kn1ixTest" by BM_CLICK on its named window and check its onClick runs and changes the other natives. Third, check that Enter in the first named edit closes the form with Ok, and that the focus starts there.